Fluid (SPH) particles are handled as ordinary contacts today. Every pair of particles whose boxes overlap becomes a contact, density is accumulated while circle contacts are evaluated, and pair forces are written straight into the bodies while islands are built. The pressure and drag step therefore cannot be run or tested apart from the world and its contact bookkeeping. I want particle–particle interaction handled as its own step of the world: particle pairs should never appear as contacts, and the force rule should be checkable on plain values. The benchmark should also show whether poured liquid stays in a container and comes to rest.

At present `b2CircleContact::Evaluate` checks whether both bodies are `b2_sphBody`. If they are, it calls `b2CollideFluids` and then, when the manifold has points, `b2SphComputeDensity(m_fixtureA, m_fixtureB)`. `BuildIsland` has a matching branch: for a particle–particle contact it calls `b2SphComputeForces` on the two bodies, sets the contact's island flag and skips it, so particles stay out of each other's islands. As a result, overlapping particle boxes still produce a `b2Contact`. The "point one apart" test records exactly this: one contact, not touching. The force pass also depends on where the island traversal happens to meet each pair, and it writes into body force accumulators.

I think the root problem is that the fluid is coupled to machinery built for rigid contacts. Each particle pair pays for a contact object. The density and force code takes fixtures and bodies, so it cannot be called on plain numbers. It also cannot easily be run more than once per step or at a point I choose. The step-statistics field for fluid sub-steps suggests that the new pass may sub-step.

My plan is to give the world its own fluid system. It gathers its own pairs after `m_contactManager.Collide()` and receives the contact filter and listener, so filtering and callbacks probably still reach it. It applies pair forces in `Solve` with the step and gravity before the islands integrate, and it finishes with a `FinishSolve` after the islands are solved. `DestroyBody` has to remove the particle from the fluid system before the body's contacts are torn down. `b2SphComputeForces` becomes a pure function over a particle state made of position, velocity, mass, density, pressure and viscosity. It returns the force on each side. I considered keeping contacts and filtering fluid pairs out later, but the contacts would still be created, so I prefer moving the pairs out entirely. With that done, the circle contact goes back to plain `b2CollideCircles` and drops its fluid includes. `BuildIsland` loses its particle branch, and the `other` lookup moves below the sensor check.

Some cases need care. For coincident particles the spiky gradient must stay zero, so there is no pressure push. The velocity difference must still drag fully, and the density term at zero distance must equal mass times `b2SphDensityKernel(0)`. Pair forces must stay exactly equal and opposite. The death test that fed a non-particle into `b2SphComputeDensity` no longer applies, because that fixture-based entry point goes away. Whatever still checks the pair type should be looked at again inside the fluid system.

`b2World::Step` should record `fluidPairCount` and `fluidSubStepCount` next to `pairCount`. The benchmark gains a pour table: P1–P3 pour 200, 1,000 and 2,800 particles, two a step, and W1 uses the game's tap rate over a narrow well. It reports lost particles, peak and post-tap speeds, final rms speed and rest time. It exits with 1 if a pour loses a particle, goes faster than 5 m/s after the tap stops, or never settles below 0.05 m/s rms within 20 s.

The tests should pin down several things. Particles 0.1 apart yield zero contacts and zero fluid pairs, and the listener gets no calls. The coincident case should check density and drag on state values, with drag computed from the state's viscosity and the partner's volume, mass over density. Equal and opposite forces should hold for an asymmetric pair, with the pressure part on A pointing away from B.